The fake data-plane process answers fabric and AF_XDP socket queries with empty lists, so tests of the controller's fabric and XSK reporting see nothing. They cannot check record layout, counts across several data planes, or how values are combined per process. I want it to report believable records. By default that means one fabric link to each other data plane running under the same socket prefix, and two AF_XDP sockets. Tests also need to set other counts at run time through the control script, using `fabric COUNT` and `xsk COUNT`, where -1 restores the default.

Today `get_fabric` and `get_xsk` each return `reply_list` with an empty vector under `FRL_MSG_FABRIC` and `FRL_MSG_XSK`. Whatever the controller does with these replies, such as merging per-process lists or reading individual fields, only ever sees zero records. Those paths are untested in practice. The fix belongs in this fake: it has to build records of `FRL_FABRIC_SIZE` and `FRL_XSK_SIZE` bytes and pass pointers to them to `reply_list`, the same way `dump_mempools` hands over its stats.

For fabric, a realistic default is a full mesh: each data plane links to every other one. The fake has no peer list, but it does know its own `-S` prefix, and its siblings' sockets sit next to it as PREFIX.DIGITS. So I keep the prefix once `main` has validated it. Then I split it at the last slash into a directory and a base name, using "." when there is no slash and "/" when the slash is the first character. I scan that directory and count names made of the base, a dot and at least one digit with nothing else. That count probably includes this process's own socket, so the number of links is planes − 1, and 0 if nothing is found. Scanning at request time rather than at startup means data planes started later are still counted. If the directory cannot be opened, the count is simply zero.

Each record gets fixed, recognisable values written in host byte order through a small `put_host` memcpy helper, which avoids unaligned casts. For fabric these are local port 0, a remote port running from 1 upward, ring 1024, chunk 2048, buffer 1920, count 4096, and input packets 100+i so that individual links can be told apart. For XSK they are ifindex 1, a queue id equal to the index, zero-copy off, operation 1, ring 2048, and input packets set to the process id. Using the pid lets a test confirm that the controller keeps each process's sockets apart, or sums them correctly, because every process reports a different value. The other bytes stay zero. I need to check that these offsets match the record layout the controller decodes.

For scripting I add a small `link_model` holding the prefix and two counts, each defaulting to -1, which means "use the default". The `command` dispatcher sends any line starting with "fabric " or "xsk " to one parser. It reads a word of at most seven characters and a long, and rejects the line unless both are present and the number is between -1 and 1000. The upper bound keeps a typo from allocating a huge reply. Because dispatch already ensures the word is one of the two, the parser only compares against "fabric" and otherwise sets the xsk count. It answers "ok\n", or "error: usage: fabric|xsk COUNT\n" on bad input, which matches the style of the other commands.

Nothing else in the fake needs to change apart from adding `<dirent.h>` and storing the prefix in `main`. Since another file declares `ugwd_ctl_cmd_get_fabric` and `ugwd_ctl_cmd_get_xsk` in a separate pool source, the controller side probably now aggregates these records, and that is exactly what this fake will exercise.

Tests should pin down several things. With N fake data planes, the fabric list has N−1 links per process by default. The XSK list has two sockets per process with distinct pid-valued counters. `fabric 0` and `xsk 5` change the counts, and `-1` restores the defaults. Malformed lines, counts below -1 and counts above 1000 produce the usage error and leave the current settings unchanged.